The editor benchmark's open-editor CPU figure overstates what the editor actually costs. Its message-thread share mostly reflects the benchmark's own way of driving the message loop, not the editor's work. A real host, or the Standalone app, sleeps until the next event arrives, so the reported share should match that. The figure should also be checked against a target of under 0.3 % with no audio. The paint figures' editor should be fully gone before the open editor is timed. It should also be possible to run only the editor figures, without the slower sections.

Right now openEditorCpuShare times the message thread with MessageManager::runDispatchLoopUntil for the given number of seconds. That call polls the event queue about every millisecond, even when nothing is pending. So the thread CPU measured between the two threadCpuSeconds calls is mostly the loop waking itself up, and that can cost more than the editor does. A host's loop blocks until an event arrives, and the editor's own timers are what wake it. I want the benchmark to behave the same way. My plan is a loop that runs until a hi-res millisecond deadline and calls juce::dispatchNextMessageOnSystemQueue(false) on each pass. With false, the call sleeps until there is a message. That function has no public header, so I declare it myself inside namespace juce. A comment there will record where it lives and why the benchmark uses it. One edge case: the loop only checks the deadline after a dispatch returns. It depends on the editor's timers to wake it, which they will while the editor is open, so the overrun is at most one timer period.

Second, the paint measurements and the open-editor measurement share the body of benchmarkEditor. The paint section's editor and its displays stay alive until editor.reset() near the end. If anything from that section survives into the timed loop, its timers would wake the thread and count against the open editor. I'll move the paint section into its own function, paintFigures, in the anonymous namespace, so everything it builds is destroyed on return. The explicit reset then isn't needed. The note about which allocations come from the analyzer step and which come from JUCE's paths and glyph runs belongs with the paint figures, so it moves into that function.

The no-audio row gets a "(target: under 0.3 %)" annotation so the number can be compared with the goal at a glance. The noise row prints an empty annotation string.

Separately, the bench driver gets an --editor argument that calls only benchmarkEditor, like --kernels does for the kernels. This is the quickest way to iterate on these figures. When checking it, I expect the no-audio share to fall well below what the polling loop reported. If that share stays high, some timer is probably still firing when the editor is idle.